The LV2 control ports follow the plug-in's internal parameter order, and we want to reorder them. The reorder has to be driven by one shared ordering that the Turtle description and the runtime port wiring both use. States saved before the reorder must restore the same values, and hosts need to see the port change through the plug-in's version.

Today `connectPort` maps control port `port` straight to `controls_[port - kFirstParameter]`. The bound check is against `controls_.size()`, which is the parameter count. So the Nth control port is the Nth parameter.

Once the Turtle writes control ports in a different order, the runtime has to agree with it. Otherwise a host's knob would drive the wrong parameter. I'll build the mapping once in `create`, right after sizing `controls_` and `lastRead_`: `portParameters_` comes from the shared layout's `parameters()`. I'll use it in `connectPort`, so `controls_` stays indexed by parameter, and reading and `lastRead_` probably need no change. The bound check then runs against `portParameters_.size()`. That assumes every entry is a valid parameter index, which the layout should guarantee.

The Turtle side bumps `lv2:minorVersion` with a layout revision, kept even. A test should restore a state saved under the old order, keyed by port symbol, and check that the values come back unchanged.